While a reply streams in, each new word means rewriting the whole stored record just to lengthen one text field, and that cost keeps growing as the reply gets longer. The store should let callers append text to a single text member of a record cheaply. Change watchers must still be told of each addition, and the caller must learn when no matching record exists.

Today the store only offers whole-record reads, listings and removal around here, so a streamed reply probably has to get the doc, concatenate in C++ and write the full body back every few words. I want a method that does the concatenation inside SQLite in one UPDATE, using json_set with coalesce(json_extract(...), '') so a missing member starts empty. The WHERE clause matches id, kind and owner, and sqlite3_changes equal to 1 decides the boolean result. Because this runs so often, I keep the statement prepared in an optional member and create it lazily. That needs a Statement::reset that both resets and clears bindings.

The cheap path only holds when no observer is installed. When an observer is installed, I read the record first inside transaction and check that kind and owner match. Then I run the append and build the after-doc in C++, treating a missing or non-string member as empty. The observer sees before and after and can roll back with the write. Tests should cover: appending to an existing member, appending to an absent member, a wrong kind or owner returning false and leaving the record unchanged, repeated appends reusing the prepared statement, and the observer receiving the concatenated text.